The hidraw layer carries a hook that exists only for tests: the wait for an incoming report can be swapped out, and that choice is threaded through the platform, every open connection and the report read. Because the tests swap it, the real poll path (including resuming after signals with the time left) is never exercised end to end. Now that the emulated bed can deliver reports on real nodes, the production code should always wait with poll, and the tests, including the instrument bed, should drive the ordinary default platform.

Right now `HidrawPlatform` is a public class built from a `ReportWait`, a `std::function` that stands in for poll. It hands a reference to that function to each `HidrawConnection`. The connection passes it on to `ReadReport`, whose default is `PollForInput`. The end-to-end test builds `HidrawPlatform platform(bed->reportWait())` instead of using `DefaultHidPlatform()`. So the poll call and its signal handling are replaced exactly where a real device would be read. The connection also holds a `const ReportWait&` into the platform, which quietly ties every connection's lifetime to the platform object.

The test bed can now put transfers on the nodes themselves, so poll on those descriptors gives real answers and the seam has nothing left to do. I could keep the parameter and just stop passing it, but then a test-only knob would stay in the public header and in `ReadReport`'s signature, inviting someone to use it again. I'd rather delete it. `ReadReport` loses its last parameter and calls a file-local `pollForInput`. That function moves into the anonymous namespace, and the header drops `<functional>`, `<poll.h>`, `ReportWait` and `PollForInput`, with `<poll.h>` moving to the source file. `HidrawPlatform` then needs no state at all, so it can live in this file's anonymous namespace behind `DefaultHidPlatform()`. `HidrawConnection` takes only the fd, and I'll make that constructor explicit.

The behaviour that must stay the same: the non-blocking open for transfers, the timeout-versus-failure split on poll's result, and prepending the report id when reads are unnumbered. `HidrawPlatform.h` should go away. Whatever else includes it, and the test bed's `reportWait()` and its transfer-mode constructor, still need checking and removing. The instrument bed then constructs the plain testbed.

In the instrument bed, nodes that are terminals can become a controlling terminal, so the child process must ignore SIGHUP, or an unplug hang-up would kill it. The end-to-end test should pin down that with the default platform a cut-off after N requests still gives the expected result and record count. It should also check that an unplug shows up as an error through real poll rather than as a timeout.